The fit benchmark times only the click-and-fit path. Two cases that matter for responsiveness go unmeasured. One is an averaged picture asked for right after another one is dropped. The other is stepping to a picture that was already read ahead. Both should be timed and checked against a bound, so that regressions in cancellation or read-ahead show up in the report.

RunFit today shows the folder, then checks FitShrinks and returns early with a skipped message if slides 1 and 2 are no larger than the large view. After that it times the fit. Neither cancellation of a running averaging nor the benefit of read-ahead gets a figure. I put both new measurements before the FitShrinks check. Neither depends on the slides being larger than the view: the cancel case builds its own 8000 x 6000 picture, and the step case only needs the files. So they still run when the fit part is skipped.

The measurement helpers go in the shared bench code. MeasureFitAfterCancelAgainstFit holds the pool to one worker that the waiting thread doesn't help. It then restores the worker count and the pool options afterwards. Its figure fit_after_cancel_over_fit is bounded at 1.10: a dropped request should barely delay the next one. MeasureStepAheadAgainstDecode compares a click on slide 2, once slide 1's read-ahead is done, with a bare decode of files[1]. It is bounded at 0.10, since a read-ahead picture should show almost instantly. I report the raw medians in milliseconds alongside each ratio so a failing ratio can be diagnosed.